The project has several private copies of "read a whole file into a string" spread across its sources: one in the main-unit table loader, one in the file-transfer server (which also caps the size and reads the served file twice), and two that read from an already open exchange file. They differ slightly in how they clear output, handle errors and cap size. I want a single shared way to read a file whole as binary bytes, optionally with a size cap, so that every caller behaves the same and there is only one place to fix.

In this file, readWholeFile opens the path in binary mode and appends 64 KiB chunks to a local string. It assigns the result to out only when ferror is clear, so on failure the caller's string keeps its old contents. loadMainUnitTables reuses one bytes string for six table files and parses each only when the read succeeds. The transfer server has its own variant with a kMaxBodyLength cap, and two other places read an open FILE from the start. I am moving all of this into base/platform as readFileBytes(path, bytes, maxBytes), where maxBytes defaults to SIZE_MAX, and readOpenFileBytes(FILE*).

The shared version clears bytes first. On failure it leaves contents that the header says nothing can rely on, which differs from this file's copy. That is fine here, because every call in loadMainUnitTables sits inside an if, and the string is only parsed when the read succeeds. A later successful read replaces whatever an earlier one left. With the default limit, the size check never stops the loop early, so the tables are read whole just as before. I am not keeping a thin local wrapper, because calling the shared function directly is clearer, and the file only needs an include of base/platform.h.

Other callers change as well. The transfer server now reads the body once, before the copy step, using its kMaxBodyLength cap. The exchange-file code calls readOpenFileBytes in both writeTaggedFile and the ExchangeFileRows constructor.

The tests should pin down several things. Bytes come back exactly, including an embedded NUL, CR LF and 0x1A, across more than one 64 KiB chunk. A limit equal to the file size succeeds, and one byte less fails. A missing path fails, and so does a folder, which opens but cannot be read. readOpenFileBytes rewinds, so two calls in a row return the same bytes, and a null FILE gives an empty string.